A damaged packet whose duration claims hours can still add far too much silence when the codec reports a very large frame size. The cap is there to stop exactly that, but its ceiling has no upper limit. The silence a bogus duration can add should stay within a few ordinary frames, whatever frame size the codec claims.

Today decodeStep turns the packet's duration into frames at the input rate. It then caps m_lastSentFrames at 8 times the larger of m_codec->frame_size and 1152. The floor covers codecs that report zero or tiny frame sizes. But frame_size comes from the stream, and nothing bounds it from above. A damaged or odd file that reports a huge frame_size makes the cap meaningless. The jump then adds to m_sentSinceFrame.knownFrames almost unchecked. Clamping frame_size between 1152 and 16384 keeps the old floor and also puts a ceiling on it. That is simpler than trusting any field of the codec context. The clamp is also safe for codecs with legitimately large frames, since eight of them at the ceiling is still short.

The test for the damaged AAC time-jump packet should pin the bound tightly. It should allow one second of real audio plus 8 × 1152 frames of cap and one AAC frame of slack, instead of the loose three seconds it allows now. Its comment should say the silence is a few frames, not "no more than a frame".